The dry-run plan and a real run decide separately whether a job can go ahead, and they already disagree. A missing source shows as a bare "no such file" without "would fail:", and skip reasons lack the --in-place and --overwrite hints. The plan should predict exactly what a real run does, with the same reasons.

Job::start checks inline for a missing source, an output that is the source, and an existing output (folder or not). It finishes without a task as Failed or Skipped. DryRun::obstacle repeats the same checks in its own words and has already drifted. I want one static check on Job that returns the reason and sets the outcome. DryRun then only adds "would be skipped: " or "would fail: " based on that outcome. I keep it on Job rather than in DryRun or FileOps because Job defines what counts as Skipped versus Failed.

start still needs the onto-source test to set mInPlaceTarget and the hidden sibling, so I split that test into a small helper both can call. The order must stay the same. A folder output fails even with --overwrite. A dangling symlink counts as existing. Onto-source with --in-place gives no obstacle. DryRun's header loses obstacle, and its source swaps FileOps, QDir and QFileInfo for Job.h. A test should check that the dry-run text matches the real outcome and reason in each of those cases.